A request header whose value holds a line break, another control character or a NUL, or whose name is not a valid header name, should never reach the wire. Such requests should fail before any connection with an "unable to create request" error that names the offending header readably.

Today the only error helpers here are general ones like withText and unhandledException. Nothing describes a header that cannot sit on a header line. The tests want every such case to fail with UnableToCreateRequest and no connection: CR/LF, \x01, ESC, DEL, NUL in the value, and a control byte in the name. A tab and non-ASCII text in a value must still go out, UTF-8 encoded. I am adding refusedHeader(name) so the check has one consistent message. The request code that calls it still needs a look, and probably a field-value test like the one the form code uses.

The catch is that the name itself may be the bad part. Printing it raw would put a control byte into the message. So I percent-encode its UTF-8 bytes and exempt printable ASCII punctuation and the space. Letters and digits stay untouched anyway. '%' is deliberately left out of the exemptions so an escape stays unambiguous. A name like "X\x01Evil" then reads X%01Evil. The message text must begin with "Unable to create request: the header " followed by the name, which is what the tests match.